When a run stops part-way through writing a direct-access record file (killed, crashed, or hit by a power loss), the half-written file stays under its real name, such as ZEKL.DAT. The next run then treats a truncated or empty file as real data. A file being rebuilt should take its name only once it is complete and on disk; until then, the old file should stay exactly as it was. Separately, reading or writing records one after another costs a seek and a size check on every record. That overhead should go, and callers should be able to see when an existing file ends in a partial record.

Today `create` opens the named file with "w+b", truncating it on the spot, and every record is written straight into it. If the program is stopped anywhere before `close`, the real name holds a partial file. Even a clean `close` only calls `fclose`, so a power loss soon afterwards can leave the name pointing at an empty or short file. The destructor also just closes, so when a stop unwinds the program the partial file is kept as if it were finished.

The cost problem comes from `record_count()`, which is const but seeks to the end and calls `ftell` every time. `write` calls it on every record to decide whether to fill a gap, then seeks again to the record's offset. `read` also checks the record number against `record_count()` and then seeks. So sequential I/O does two seeks per record, and it leaves the stream position moved behind the caller's back.

For the replacement problem I want an opt-in mode on `create`, defaulting to the current direct behaviour so existing callers keep truncating in place. The other choice would be to always write in place and delete on failure, as the prediction-file guard does now. But that already loses the old file the moment the new one starts. In replace mode I write to `temporary_name_for(name_)`, which puts the work file in the same directory so the rename stays in one directory. On `close(true)` I call `fflush`, then `fsync`, then `fclose`, and only if all succeed do I call `rename_over` onto the target. If any step fails, or `keep` is false, I remove the temporary file and leave the target alone; a failure throws "could not complete the file". The destructor removes a pending temporary instead of renaming it. The TextWriter close probably wants the same fsync-before-rename step. The ZEKL.DAT guard, a `commit_file` helper and cleanup of stale temporaries left by killed runs belong to the same effort in other files.

For cost, the object keeps `count_` and `position_`, plus the last operation, read or write. `open_existing` measures the file once: it seeks to the end, uses the size for the count and keeps the remainder as `trailing_`. `position_` is then left at the end of the file, so a first append needs no seek. `position_at` skips the `fseek` only when the offset already matches and the previous operation was the same kind or none. C streams need a positioning call when switching between input and output, so a read followed by a write still seeks. Any failed seek, read or write sets `position_` to -1, so the next call always repositions. `write` raises `count_` after a successful append, and zero-filling a gap goes through the same path record by record. `record_count()` becomes a plain getter.

Edge cases to consider. With a zero record length, division by zero is avoided by dividing by 1; this probably relies on `length_` being set earlier in `open_existing`. A trailing partial record is not readable, because `read` refuses anything past `count_`. The next append starts at `count_ * length`, overwriting those leftover bytes. `close` resets the count, position and trailing fields, so a reused object starts clean.

Tests should cover several things. Sequential writes and then reads return the right data and count. Interleaved read, write and read on the same record see each other's effects. An existing file with extra bytes reports the right count and `trailing_bytes()`. In replace mode the target keeps its old contents until `close` and takes the new contents after it. Destroying the object, or calling `close(false)`, leaves the target unchanged and no temporary file behind.